The tests that have two workstations editing the same customer repeat one long SQL query, word for word, in three separate assertions. Each one reads ROSSI MARIO's address and first phone number back from the archive. The repetition makes the assertions hard to read, and if the query ever needs to change, all three copies have to be kept in step by hand. I want that check to read as one short, named step, with the same expected values and the same test behaviour as today. Each assertion should state only what Rossi's stored address and phone should be.

The fixture for these two-workstation tests already has inArchivio. It runs a query in a transaction, takes the first column of the first row, and returns an empty db::Value when there is no row. Three assertions pass it the same SELECT, which joins INDIRIZZO and TELEFONO1 with a space for NOMINATIVO = 'ROSSI MARIO', then call toString() and compare. Two of them expect "VIA NUOVA 7 06 222" and one expects "VIA DI B 2 06 222". The expected values differ, but the query never does. That is the duplication I want to fold.

I'll add a small protected member next to inArchivio, called rossi(), that returns that query's result as a QString. Each EXPECT_EQ then compares rossi() with a literal. I looked at alternatives. One is a helper that takes the expected string and asserts inside. That would move the failure location into the fixture, and it would hide the comparison that the reader cares about. The other files being cleaned up at the same time use helpers that assert internally: the bar-code error lambda, and the image helper with EXPECT_TRUE. But those wrap a procedure, while this is a single value. A getter keeps gtest's message pointing at the test line and showing both strings. A more general helper that takes the customer's name is not worth it, since every use is for ROSSI MARIO. I'll keep the name specific and add a one-line comment saying it is Rossi's address and phone in the archive.

Edge cases stay as they are. If the row is missing, inArchivio returns an empty Value, which probably converts to an empty string, so the comparison still fails clearly. SQL concatenation with a NULL TELEFONO1 would likewise produce an empty result, same as before. The helper is a non-static member because inArchivio is one. Two of the uses sit inside a lambda, the block run under the F5 flow. That lambda must capture this for rossi() to be reachable. It already calls inArchivio, tasto and box, so it presumably does, but I'll confirm when I build.

No production code changes and no new tests are needed. The existing tests pin the behaviour down: after the second save the archive holds the other workstation's address, and after the retry it holds "VIA NUOVA 7 06 222". They must still pass unchanged, with the same expected strings and the same order of checks around the F5 keypresses.